Room and item names in the bill charts do not always appear as the operator typed them. A name that looks like markup, such as "<b>A&amp;B</b>", shows up as bold text or as a resolved entity in the pie slice marks, the legend entries and the bar chart's axis labels. The chart should draw these names character for character. Separately, the marks on top of the bars cut large totals short. A yearly amount such as 1234567.5 or 12345.67 should appear in full, as the pie's marks already show it.

Right now drawPie passes MarkText(point) straight into QPieSeries::append and passes LegendText straight to the legend markers. drawBars does the same with the QBarSet names and with the category labels, which are built from points[i].label. The chart renders all of these strings as rich text, so any name with angle brackets or entities gets interpreted instead of shown. The names come from the operator, so I can't assume they are plain.

The fix is to HTML-escape every piece of text that reaches the chart: slice labels, legend marker labels, bar set names and axis category strings. I'll add a small local helper called plain in the anonymous namespace that wraps toHtmlEscaped and gives the reason once in a comment. I could escape inside MarkText and LegendText themselves. I won't, because they may also feed other code that wants the raw text, and escaping only where the text enters the chart keeps that boundary obvious.

On the bars, the labels format is "@value". Qt formats that value with a default precision that probably gives six significant digits, so a large total with cents loses digits or comes out in exponent form. Calling setLabelsPrecision(15) gives enough significant digits for big totals with cents.

The tests need to read the text the scene actually draws. They should call processEvents and grab so the layout runs, then collect the visible QGraphicsTextItem plain text. For the pie, the test checks that the literal name appears in the marks and the legend; for the bars, in the axis and the legend. Another test checks that 1234567.5 and 12345.67 appear exactly on the bar marks.